The upload check for a year's physical test results ignores whether a pupil has been excused (免测) or deferred (缓测) for that year. An exempt pupil is flagged with one "缺少…" error per missing item, even though no scores are expected. A deferred pupil with no results yet is either skipped entirely or buried under the same item-by-item errors. The check should know each pupil's status for the year. Exempt pupils should be marked as exempt without missing-item errors. A deferral that has not been completed should appear as a single clear error. Pupils with a recorded status should always be checked, even when only pupils with results are requested.

Right now CheckUpload loads the reference tables and the year's results, then scans the students. When a student has no result row and allStudents is false, the loop skips that student. Otherwise the student goes to TChecker. There, checkResult walks kItems and, for every item whose value is 0, adds "缺少" plus the item's title. Nothing consults the TestStatus table, which now holds 免测 and 缓测 records per student and year. So an exempt pupil reads as a pupil with a full set of missing scores, and a deferred pupil who has not yet tested is either silently dropped or reported item by item.

I mean to load the year's statuses once with a plain scan into a hash keyed by CodeKey of StudentCode. This matches how the results are already joined in memory rather than in the database, which the existing comment notes is much faster on a district. Each TStudentRow carries the status as a string, empty when there is none. I compare it against ExemptText() and DeferredText() from the new teststatus header, so the literals live in one place.

In checkResult an exempt pupil gets an entry with the text 免测, passed with the second argument true. I still need to confirm what add's second parameter means before relying on it. Missing items are then not reported for that pupil. Any values that are present are still validated, so a bad run time or an out-of-range score is still caught. A deferred pupil with no year row gets one "缓测未完成" error and nothing else, since the deferral is meant to be completed within the year. Once results exist, a deferred pupil is checked like anyone else. In the student loop, a pupil without results is kept when a status is recorded, even if allStudents is false, so these pupils never vanish from the report.

Tests should pin down these cases:
- An exempt pupil with no results shows the exemption and no "缺少" lines.
- An exempt pupil with partial results shows the exemption, no "缺少" lines, and still gets validation errors for the values present.
- A deferred pupil without results gives exactly one error and appears even with allStudents off.
- A deferred pupil with results behaves normally.
- A status from a different ScoreYear has no effect.
- Student codes that differ only in whatever CodeKey normalises still match their status.